Today each open `.gz` library seems to get its own set of compression worker threads, so a program with several libraries open at once multiplies threads well beyond what the thread setting intends. Open libraries should share one set of workers in the process, sized to the largest setting among them. That set should go away when the last library is ended, so thread use stays bounded and predictable.

The existing WorkerThreadsFollowTheSetting test opens one library at a time, checks the thread count against the setting, ends the library and checks that the count settles back to `before`. It never has two libraries open together. If each writer builds its own pool, five open libraries with settings 3, 2, 3, 1 and 2 would add the sum of those settings rather than 3. What I want is a single process-wide pool that grows to the largest requested setting and is released with the last user. I prefer that to capping each pool, because the setting is meant as a per-process budget and not a per-file one. The pool code itself is in other files and still needs a look to confirm it really is shared and reference-counted.

The test should open five libraries under CARVELLE_TEST_GZIP, each with its own setting, and give each an open structure so every one is mid-write. It then checks that the count settles at `before + 3`. While ending them in order, the count must stay at exactly `before + 3` after every EndLib except the last, so closing the library that asked for 3 does not shrink the pool early. After the final EndLib, the count should settle back to `before`. The test also removes each temporary file as it goes.